Simple root-function formulas such as "0.71 + 0.91*x - 5.5*x^2" currently go through a full Lua call for every value of f, which costs more than the formula itself. Such formulas should be computed faster, with results identical bit for bit, the same number of f evaluations, and the same error messages.

Today CalculateFunction always loads the function's LuaText, which for a simple script is the expression wrapped as "function fct(x) return (...); end;", and then prepares fct. Every sample is therefore a call into Lua. I want a path that computes such an expression directly. It applies only when the compiler accepts the text. Anything else, including comments, other names and line breaks, still goes to Lua, so Lua's verdicts and messages stay as they are. The in-place path must still guard the floating-point environment, because its faults are results and not the host's. It also has to count calls the way fctPass does.

The existing recorded-cases test checks the Lua path. I'll extend each case to load the expression the way the window hands it over and to run SampleAndFindRoots in a fresh Workspace. It should then assert the same results fingerprint, the same EvaluationCount as the recorded calls, and the same error text. The failure message should print whether the case actually evaluated in place.